The project has two owning heap-byte buffer types that do the same job. base::Block lives in the blocks header, and base::Owned sits oddly in the code page 932 text header. Merge them into one buffer type in the blocks header so that every caller, the RCT image loader included, uses the same thing.

At present the blocks header defines BlockFree and Block as a unique_ptr of unsigned char freed with std::free. AllocOwned returns one of these and ends the run when allocation fails. The cp932 header separately defines FreeBytes, Owned<T> and Allocate, which also free with std::free but return an empty buffer on failure. Block and Owned<> are both unique_ptr<unsigned char[]> with a deleter that calls free, so only the name differs. I am moving FreeBytes, Owned and Allocate into the blocks header and dropping Block. AllocOwned will return Owned<> instead. The cp932 header will include the blocks header so that the staged update and the extraction keep compiling without edits.

In this file, ReadRctFile's out-parameter and the block local in LoadRctImage change from base::Block to base::Owned<>. Behaviour stays the same: the size check before allocating and the retry loop do not change. Every other use of Block and BlockFree needs to be found and renamed. A test should load a valid RCT image and a truncated one through LoadRctImage and get the same results as before.